The label sheet tests each carry their own copy of the code that builds a LabelSheet from its eight numbers and the code that turns a sheet into a string so two sheets can be compared. The copies have drifted: two test files print sheets in different formats. The form test also repeats the whole "press 登録…, type maker and part, press OK" sequence inline. I want the tests to compare sheets directly, with one shared way to build and print them, and the register-dialog steps written once, so the tests read more simply and fail with consistent messages.

Today the form test for choosing a sheet by product name defines a file-local text() that formats a LabelSheet as "columns x rows top/bottom/left/right gaps rowGap/columnGap". Every check of a sheet goes through it: EXPECT_EQ(text(a), text(b)). The template test has its own text() with a wordier format, and both it and the geometry test define an identical sheet(columns, rows, top, bottom, left, right, rowGap, columnGap) builder. The string trick exists only because gtest needs equality and a readable printout, and each file solved that alone.

The cause is simply that there is no shared test helper for LabelSheet. I am putting one in a LabelSheets.h header under the labeltest namespace: the sheet() builder, and probably equality plus a gtest printer for LabelSheet, so that EXPECT_EQ(form->sheetModel().sheet(), elm007.sheet) compiles and a failure still shows every field. Whether operator== belongs on LabelSheet itself or in the test header needs a look; I lean towards the header so production code gains nothing for the tests' sake. The other two test files drop their copies and pull in labeltest::sheet with a using declaration.

In this file every text(x) == text(y) pair becomes a direct comparison, including the EXPECT_NE after choosing ELM006, the check of AppSettings::instance().labelSheet after closing, and the read-back through a fresh Catalog. The hand-written ASSERT_EQ against "3x8 85/85/85/85 gaps 20/20" becomes a comparison with sheet(3, 8, 85, 85, 85, 85, 20, 20); I need to make sure sheet is reachable unqualified here, probably by the same using declaration the other files use. Comparing structs instead of strings also stops the check from depending on a format that might hide a field.

The second piece is the register dialog. RegisteredSheetIsChosenByItsName drives TFrmSheetRegister twice with nearly the same lambda, plus closeStrayDialogsLater, the click on bbtnSheetRegister and processEvents. I am folding that into a fixture method, registerSheet(maker, part, blankFirst), next to select(). With blankFirst it first presses OK on empty fields and expects the dialog to stay visible with exactly the message "メーカーと品番を入力して下さい。", then types and confirms. The lambda captures by value, which copies the strings and the this pointer, so messages stays reachable through the fixture.

Edge cases to watch: the blank-first expectation reads messages.texts() as a whole list, so it must run with a clean message log, which holds at the first registration. The second registration relies on messages.answerYesNo(false) queued beforehand and then checks pendingAnswers() is 0 and the file bytes are unchanged; the helper must not clear messages, or that check would lose its meaning. I am also ending registerSheet() with processEvents, as select() already ends, so its call behaves like select() before the next check runs.

The tests should pin down the same behaviour as before: the chosen sheet's fields and label size, refusal of an undersized sheet leaving the old sheet, persistence of a registered sheet on disk and through a fresh Catalog load, the replace prompt honouring No, and the glabels-data message. The shared helper only changes how sheets are compared, not what is compared.